The Room Admin window has several visual faults. The "disable access" checkbox gets its white caption from a style rule, and that rule also restyles the check box itself, so the mark no longer shows clearly on its white box. The password field's asterisk mask depends on a style property that not every style honours. "Save Data" and "Exit Room Admin" sit squeezed side by side, and the longer caption crowds its button. The banner is the generic room artwork rather than one for this screen. The refresh-seconds field has nothing marking it as a timer. The window should look deliberate and read clearly.

At present the window's large style sheet sets `ui--WrappingCheckBox { color: white; background: transparent; }` so that Check1's caption reads on the dark backdrop. A style sheet rule that touches a checkbox's colours makes Qt draw the whole control through the style sheet path, indicator included. The likely result is that the indicator picks up the white ink, and a white mark on a white box is hard to see. The user admin form has the same problem, and its fix is described as "white captions on the dark frame; the option marks keep their dark ink on white". I want the same result here.

For Check1 I will drop the rule and set the palette instead. I take Check1's own palette, set WindowText to white for the Active and Inactive groups, and apply it. I leave the Disabled group alone, so a disabled checkbox still greys out through the style's normal disabled text colour rather than staying bright white. The user admin form also sets a Disabled colour to match its frame. This window gives Check1 no disabled colour of its own, so the style default is enough. The palette changes only the caption colour, so the indicator keeps the platform's own drawing.

The password field has a similar weakness. It relies on `lineedit-password-character: 42` in the style sheet together with `setEchoMode(QLineEdit::Password)`. Whether that property takes effect depends on the style, and on some styles the mask comes out as a bullet or something else. I will remove the property and build the field as a `ui::MaskedLineEdit` given an explicit `'*'`. I still need to confirm that class's contract: that it keeps the text hidden, returns the real text for saving, and works with the existing `Password` selector rules for colours and the disabled state. Label2's buddy and the tab order still point at `Password`, so nothing else in the window has to change.

Layout comes next. SaveData and Command3 are each 94 wide and sit side by side at y 510, and a per-button `padding: 0 2px` is set on both of them. I will stack them instead. Both become the full 194-pixel column width and 34 tall, at y 510 and y 550, and the padding override goes. Command3 then ends at 584, which stays above the bottom strip at 600. I will also add a small clock picture at {610, 470, 22, 22}, just to the right of Text1 (which ends at 604), to mark the refresh field. Decorations are meant to sit behind everything, but this one is a label for a control, so I raise it so the backdrop shapes cannot cover it.

The banner currently reuses `roomTop`. I will switch it to a new `roomAdminTop` picture, drawn in the same banded style as `userAdminTop` but with speech balloons, so the two admin screens look related. The picture code also gains `clock`, and both need to be declared in the pictures header.

A test should check that Check1's Active WindowText is white while its Disabled colour differs. It should check that typing into Password displays asterisks while `text()` returns the real input. It should also check that SaveData and Command3 no longer overlap each other or the clock, and that all of them stay inside the 780 by 600 area above the bottom decoration.